Objects we build for Windows need debug information that Windows tools can read. A full debug build should give the function's record, its parameters and locals (including struct, array, pointer and pair types, and a local in a nested block), the struct's field names and offsets, line records that point into the right source file, and each file's checksum, and it should not carry DWARF by default. It must also be clear which debug information each flag combination leaves in an object on Linux and on Windows. That includes the optimized marking and the producer string, so this does not drift between the two formats.

The debug-info tests so far cover the Linux path. They bind a target, build the test program with a flag word, emit an object, and check DWARF with external tools and gdb, as GdbDebugsALinkedProgramBySourceLineParameterAndLocal does. For a Windows-bound module, the right outcome is CodeView in .debug$S, because that is what Windows debuggers consume. DWARF in a COFF object is only useful when someone asks for it. I need the Windows path to choose CodeView by default and to keep DWARF available through the flag bit that requests it. On the LLVM side this is probably a per-platform module flag on the compile unit, set where buildProgram's flags are turned into debug metadata. That code needs a look.

A shared flag word sent to two emitters can drift, so I want the behaviour written down as data. I will build a table of platform and flags against four outcomes: DWARF present, CodeView function records present, variables present, and producer present. Then one test rebuilds the module for each row. From the table's rows: 0 means nothing, 1 means full debug info in the platform's native format, 2 and 3 mean DWARF on both platforms, 4 on its own adds no debug info, and 8 or 9 keep line information without variables. These meanings are my reading of the rows, so I will check them against the flag decoder. Bit 4 must drive isOptimized on both the DICompileUnit and the compute subprogram, so I assert that on the module before emission.

The producer needs care. On Linux with debug info, the producer string "Zelto 0.0.108.0 (Frontend Version : 7.1)" shows up in the DWARF and also in .comment. llvm-objdump prints .comment as hex and text columns, so only a short prefix like "Zelto 0.0.10" can be matched there. A COFF object names its compiler in .debug$S even without debug info. So the Windows rows for flags 0 and 4 expect the producer but no S_GPROC32_ID. For that reason I test CodeView presence by the function record and not by whether the section exists.

For the detailed CodeView test I check S_GPROC32_ID with DisplayName compute, and an S_LOCAL for each of a, b, point, values, cursor, pair and the block-scoped local. That local's displayed name, Foo::3::Bar::Baz, is an unusual form. I will confirm it is what the emitter actually produces for a nested-block variable before relying on it. The types matter too: Foo::Point with Tag, X and Y at offsets 0x4 and 0x8, and the pair type zelto::pair_int_double. This shows that the composite and template-like types get real CodeView records and are not dropped.

Line and file data is the other risk. The lexical block comes from a second file, so I expect LineNumberStart: 20 for it. Each file has its own checksum, SHA256 (size 0x20) for one and SHA1 (size 0x14) for the other. The checksum kind has to be carried through to the DIFile and not defaulted.

Each table row destroys and re-creates the module so that metadata from one row cannot leak into the next. The producer check's failure message includes the dwarfdump and readobj output, which makes a wrong row easy to diagnose. Finally, llvm-objdump -h must not list .debug_info for the default Windows build.